The main window's bookkeeping is fragile. Whether the data-entry window may open depends on a flag the working windows must remember to set back, so it can refuse wrongly or let the entry open beside another window. Prediction options reach the options file only at exit, so a crash or power cut loses every choice made in the session. After a CSV import or a write, windows already closing are rebuilt for nothing. The data-entry rule should follow what is actually open, each option change should be kept at once, and a failing save should be reported once, not on every click.

Today MainFrm keeps a DatabaseFile, a DrawHistory held by value, a Prediction object and a bool m_propEnd. start() sets m_propEnd to true. openWindow() sets it to false whenever any window loads. Only the child windows, through setPropEnd on ChildHost, can set it back. openDataEntry refuses whenever the flag is false. The truth about whether a working window is open is therefore spread across every window class, and one missed call leaves the data-entry command refused for the rest of the session. The prediction options live inside m_prediction and are written only by writePredictionOptions at close.

I want propEnd to be computed rather than stored. It should be true when every subwindow in the MDI area is hidden. I check for hidden instead of counting subwindows because a window closing under WA_DeleteOnClose is hidden at once but is removed from subWindowList only later. Counting it would refuse the data entry right after the user closed the last window. With that, setPropEnd goes from ChildHost, and the Q_PROPERTY loses its WRITE.

The history moves into a document object owned by the main window. It holds the database file, opens it in start() from the preloaded future or a fresh load, reloads it, and closes it in closeEvent. The host hands windows a shared snapshot instead of a reference to a member that reload overwrites, so a window keeps consistent data while a reload happens. The document signals changes, and historyChanged rebuilds the windows, skipping hidden ones that are on their way out. reloadHistory still shows a StoreError and leaves the windows as they are. That probably relies on the document not signalling when the read fails, and that needs checking. Windows that write draws call historyWritten, which reloads, so the refresh happens in one place.

The prediction options become a plain ReflectOptions array on the main window. setReflectOption ignores an index outside 0 to kReflectOptionCount, stores the value, and writes the file straight away. m_optionsUnsaved remembers whether the last write failed, so the error is shown only when a good state turns bad. Every later change tries again, and a success clears the flag. The exit write stays, with its stderr path when the end comes from outside.

Several smaller changes go with this. The window table gives way to window designs that know their own size(), so the local designSize helper goes. The isBuilt checks and the null check after createChildWindow also go, probably because every design can now be built; the benchmark no longer filters on fill either, which fits. In the menu, the Submenu value in the Command enum is a sentinel that forces a dead case into the switch. An optional command, with a named nullopt constant for readability in the table, says "submenu" without it. The header has to drop the prediction methods include in favour of the options header, add the document header, and update ChildHost and its implementers, including the benchmark's SampleHost and the tests that use info().

Tests should pin down several things. propEnd is true after ending and while the only subwindow is hidden, and false while an analysis window is visible. The data entry is refused with another window open and allowed once it is closed. history() returns an empty snapshot after close. Toggling an option writes the file immediately. An unwritable file produces exactly one prompt over several toggles, and another one only after a successful write followed by a new failure. Windows that are still visible get rebuilt after an import.